The database setup script runs wrongly when it is split into statements by our own line rules. Two statements on one line, a string literal with a line that ends in ";", and a script that fails partway all break or leave the database half built. The engine should read the script as a whole, with all-or-nothing behaviour.

Today `DatabaseSetup::Statements` splits the script on its own terms. It trims every line and drops any line that starts with "--". It ends a statement where a trimmed line ends with ";", then chops that semicolon off. As a result, "CREATE ...; INSERT ...;" on one line reaches `ExecuteSQL` as a single call with an inner semicolon. A literal such as 'a;\nb' gets cut in half, and its text is trimmed along the way. Each statement then runs on its own, so if a later one fails, the earlier ones stay applied. I could keep patching this splitter to handle quotes and inline comments, but that means writing a SQL lexer for every dialect. The engine already understands its own grammar.

So I plan to drop `Statements` and hand the raw text to `IDataService::ExecuteScript`. That call should run the script in one transaction and must leave no transaction open after a failure. Its implementation still needs a check on SQLite and Postgres. The splitter's unit test goes away. New tests should cover statements sharing a line, a literal ending a line with ";", a comment holding ";", and a missing final ";". They should also check that a failing script creates nothing and that the next script can still run.